Setting a time limit on a QSI run (QSITime) seems to make the run slower even when the limit is far from being reached. A limit that never fires should cost no CPU time, and today nothing measures whether it does. I want a benchmark that compares a run with an unreachable limit against the same run with no limit. I also want the paving benchmarks to run at finer CSPEps values, such as the annulus at 0.001 and the 3-D and 4-D balls at half their current epsilon, so that I can see how cost grows with precision.

Right now `runQsi` builds a `qsi` solver and sets its epsilon and thread count, but it never sets a time limit. So every benchmark here takes the untimed path. In that path a constraint run does not read the clock while it loops, and `csp::contract` reads it only at the end. The timed path is what QSITime switches on, and no benchmark measures it. `BM_QsiPaving` also hard-codes its epsilon: 0.02 for the 4-D ball and 0.01 for everything else. It crosses the four problems with the two thread settings through `ArgsProduct`, so there is no way to run one problem at a different precision.

Why a limit costs something: once `time_limit` is finite, every constraint run inside a contraction builds its own `runClock`. That clock takes a starting reading from the run context and rechecks it whenever a millisecond of the monotonic clock has passed. `csp::contract` also reads `context->seconds()` after each shaving step. A paving makes a very large number of short constraint runs, so those per-run readings probably add up even though the limit never comes near. The fix lets the runs of one thread share one clock that is read at most once a millisecond. Before and after that fix I want a number showing the gap.

I give `runQsi` a trailing `timeLimit` parameter that defaults to `kInf` and passes it to `setTimeLimit`. Existing callers keep their behaviour, provided `setTimeLimit(kInf)` really means no limit. I still need to check that against the solver. The new `BM_QsiTimeLimit` takes one argument: 0 means no limit and 1 means 1e9 seconds. A limit that large is certain never to be reached, so both variants do exactly the same paving and any difference is pure clock overhead. I fix the case at the 3-D ball, CSPEps 0.01, on one thread. A single thread keeps scheduling noise out of the comparison. `MeasureProcessCPUTime` charges exactly the cost I care about, because a clock read is CPU work rather than waiting. The label makes the two rows easy to tell apart.

For `BM_QsiPaving`, I considered adding epsilon as another `ArgsProduct` dimension. That would multiply the runs with combinations nobody needs, such as the 4-D ball at 0.001, which would take very long. So I list explicit `Args` triples instead. Google Benchmark arguments are integers, so the third value is CSPEps in units of 1e-4: 100 for 0.01, 50 for 0.005, 200 for 0.02 and 10 for 0.001. The disc stays at 0.01. The annulus moves from 0.01 to 0.001, so its old row goes away and earlier figures for it are no longer comparable. The 3-D ball runs at 0.01 and 0.005, and the 4-D ball at 0.02 and 0.01. Each of these runs with 1 thread and with 0 (every core). The header comment has to describe all of this, including the new benchmark.

One edge case: `runQsi` also draws the picture and writes the report, and those costs are the same in both time-limit variants, so they cancel out. Another: the solver's change deliberately bypasses the shared clock when a run writes a solution. Paving constraint runs presumably do not write one, but it is worth confirming that the benchmark really takes the shared path.

What the benchmark should pin down: the `decided` count must be identical with and without the limit, since an unreached limit must not change the paving. After the fix, the CPU time of the two rows should be within noise of each other. The finer-epsilon rows should complete and report sensible boxes per second and memory per box.